When a date field is typed as a day that does not exist, such as 2026-02-30 or 2026-13-01, the field drops the last digit. Completion then fills the remaining text out to a real but different date: 2026-02-3 becomes 2026-02-03. The command saves that date without complaint, so a typo is quietly stored as the wrong day. Every digit the user types should stay in the field. An impossible date should be treated like a half-typed one: the command that reads the field refuses it, shows the format message, and saves nothing.

Today DateValidator judges each keystroke against the calendar. It returns Invalid for a two-digit month outside 1 to 12, and for a zero or empty month once a third part begins. It also returns Invalid for a two-digit day that QDate says is not valid for that year and month. So the offending digit never lands. What remains is usually the start of some other date, and complete() pads it, for example "2026-02-3" to "2026-02-03". After that, isAcceptable() is true and firstUnacceptable() lets it through. The refusal that protects the user is exactly what produces a wrong but plausible date.

I want the validator to refuse only what cannot belong to the yyyy-MM-dd shape. That means letters, a fourth part, a third digit in the month or the day, and a day part begun with no month. Anything else that fits the shape stays as Intermediate. Acceptable then means both parts have two digits and QDate accepts the date. The validity check moves from the refusal path into the Acceptable test. I could keep refusing only the month digits and allow impossible days, but that splits the rule and still leaves "2026-1" after a typed 13. It is simpler to let the command's check be the single place that refuses. I also need the header comment rewritten, because it currently promises that every keystroke outside a date prefix is refused.

Some callers validate one field, not a whole window, so I am moving the per-field logic out of firstUnacceptable() into refusable(). It skips read-only, hidden, disabled or unmodified fields, tries complete(), and then asks isAcceptable(). The loop calls refusable(), and a new check(title) reuses it, refusing through refuseField against window(). A waybill's signing date is one place that needs this, and that form probably needs a look to route its modify through it. A document save whose 添加 empties a date also has to refuse the empty field before writing. That refusal checks isAcceptable() directly, since the field may be unmodified.

Edge cases: a leap-day 29 February must become Acceptable, and the same date in a common year must stay Intermediate with all its digits. A single-digit month or day such as "2027-4-31" completes to "2027-04-31" and is still refused. "2027-00-05" is now kept rather than refused. Tests should type impossible dates both with dashes and as bare digits, and check that the text is unchanged after Enter, Tab and a mouse focus change. They should also check that checkAll refuses the field, keeps its text, leaves focus on it, and writes nothing to the table. A third digit in the day must still be dropped.